The sources don't follow one consistent layout. Lines run past the column limit, comment spacing varies, and include order differs from file to file. I want the code brought in line with the project's formatting rules so diffs stay readable. Behaviour must not change.

In this test double, recordUnitDiagnostics builds its log entry with one long line. That line chains four .arg() calls onto the "DIAG unit %1 group %2 %3 %4" format string, and it is wider than the column limit the rest of the project is moving to. The fix is purely about layout. I break the chain so each .arg() sits on its own line under the QString constructor, which is the usual style for long method chains. I keep the arguments, their order and the ZAMO80/ZAMO choice exactly as they are, so the recorded text stays byte-for-byte the same.

I could shorten the line by hand in some other way, but it is better to match what the formatter produces so it won't undo the change later. The same pass also touches other files. It reorders includes, aligns trailing comments, expands one-line function bodies and rewraps initializer lists. No test needs to change, because any test that compares against the "DIAG unit ..." strings should still pass unchanged.